The command host's accessor for the widget that owns dialogs and tool windows is called window(). That reads like, and can clash with, QWidget::window(). I want it renamed so its purpose is plain: it is the parent for windows such as the web import form. Behaviour must not change.

Today CommandHost exposes a virtual window() that returns a QWidget*. installWebImport passes it as the parent when it creates the modeless FrmImportRR. The test's fake host overrides it to return &m_window, and the tests use it both to parent the form in open() and to count FrmImportRR children in menuOpensOneWindow. The name is a problem. A real host that is also a QWidget, probably the main window, would hide the non-virtual QWidget::window() with an unrelated meaning. In installWebImport it also sits next to a static QPointer that is itself named window. I could keep the name and qualify calls at each use, but that leaves the trap for the next implementer, so renaming the interface method is cleaner.

The rename has to reach the CommandHost declaration, every real implementation and every caller. I still need to grep for remaining window() calls on hosts, and I must not touch genuine QWidget::window() uses. In the tests, the fake host's override, open() and menuOpensOneWindow follow the new name. Triggering the action twice should still leave exactly one FrmImportRR child under the host's parent widget, which pins down that parenting and the single-instance guard are unchanged.